Each test that runs one of our command-line tools carries its own copy of the same code for launching the executable. That code waits up to two minutes for the tool to finish and collects its exit code, standard output and standard error as UTF-8 text. The register generator test and the declaration-page reader test both keep a private copy. When we want to change the timeout or how a crash is reported, we have to remember to edit every copy. I want one shared way to run a tool and inspect what it produced, used by both tests, with each test behaving exactly as it does now.

Today the register generator test defines, in an anonymous namespace, a small `Run` struct holding `exitCode` (defaulting to -1), `out` and `err`. It also defines a `generate` helper that starts `REGISTER_GENERATE` through a `QProcess`. If `waitForFinished(120000)` fails, the helper returns the untouched struct. Otherwise it records the exit code only for a normal exit and stores -1 for a crash, then decodes stdout and stderr with `fromUtf8`. The declaration-page test holds a line-for-line copy of both the struct and the helper, differing only in the executable macro, `READ_DECLARATION_PAGE`, and the function name `readPage`.

The need is simply that the two copies have to be kept the same by hand. Nothing is broken yet. But the conventions these tests rely on are now duplicated: -1 for "did not finish or crashed", the 120000 ms limit, and UTF-8 decoding. The next tool test would probably paste a third copy. The tests' assertions lean on those conventions, for example `exitCode > 0` in `badArgumentsAreRefused` and exact string comparisons on `err` in the page test. Drift between copies would therefore quietly change what a test means.

I'll move the struct and the launching logic into a support header next to `TestFolder.h` and `TestMain.h`, as `ToolRun` plus a `runTool(program, arguments)` function. Each test keeps a thin local wrapper, `generate` or `readPage`, that forwards its own executable path. Keeping the wrappers means every call site still reads naturally. The only edits are then the type name at each `const Run` or `Run` declaration, plus re-indenting the continuation lines that follow it.

I considered two alternatives. One is to pass the executable path at every call site, but that spreads the macros around. The other is a class with the program bound at construction, which is more machinery than a single function needs. The macros stay defined per test target, so the shared function has to take the program as a parameter rather than know it.

On edge cases, the shared function must preserve the exact behaviour. A timeout leaves `exitCode` at -1 and both strings empty. A crash gives -1 with whatever output was captured. Output is decoded as UTF-8, which matters because the page test compares Greek text such as the "Πρόβλημα στη δήλωση" line exactly. One test declares a non-const `ToolRun run` and reassigns it across calls, so the struct must stay a plain copyable aggregate. `<QProcess>` drops out of both tests. The generator test still needs `<QDir>`, and the page test still uses `<QTemporaryDir>` and `<functional>`. The new source, if it is not header-only, probably needs adding to the test support library in the build files. That still needs a look, as does whether other tool tests carry the same copy.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the zero exit and "declarations: 60" output, the refusal that mentions "--replace", exit code 1 with "ClrData" for a folder without templates, and exit code 2 with the usage text for wrong arguments to the page reader. Between them these exercise success, failure codes and both output streams through the shared path.